When the followed file grows quickly and the output is a console, each chunk of the file goes out as its own console write. On Windows every write is a round trip to the console host, so a burst of many short lines scrolls slowly and falls behind the file. Bursts should show faster, and the screen should never lag far behind. The bytes shown must stay exactly as they are today for any mix of lines.

Right now the console branch of follow_file reads one chunk with read_chunk into a stack buffer of chunk_buffer_size. It passes the chunk to show_chunk, which runs normalize_chunk and writes the result with console_write. So one write happens per line, or per 255-byte piece of a long line. That is the cost. The file output path already writes everything it gets in one go, so only the console path needs work.

I want to batch the chunks. I will read and normalize chunks one after another into a single buffer and then make one console_write for all of them. I keep each chunk as its own unit, because normalize_chunk's rules are per chunk: it skips one leading zero byte, ends the text at the first zero byte, and adds CR LF when the text does not end in a line feed. Merging the raw bytes first would change what appears on screen.

Each chunk is read at the current end of the batch and normalized in place. Because normalize_chunk may return a pointer past the chunk's first byte, I memmove the text back when it moved, then advance by the shown length. The loop goes on only while a whole chunk_buffer_size still fits, so a read can never overrun the buffer. I cap the batch at 32 KiB so the screen stays close to the file. The function has to return the number of file bytes consumed, not the number shown, because after_data depends on length.

A 32 KiB buffer is too large for the stack, so I make it static and also use it for locate_last_lines. A test should send several batches' worth of mixed data to a terminal: zero bytes, CR LF, lines of 254 and 255 bytes, and no final line feed. It should then check the output byte for byte against what one write per chunk would have shown.